The result dialog holds its own copy of several result rules. These include how a participant's name is looked up, what the score fields are called, which scoring rules the tournament uses, and how a group awards points for a win, a draw, sets won or level balls. The terminal command for entering results repeats some of this and cannot simply reuse the rest, so the two ways of entering a result can drift apart. Both should share one behaviour. A result entered by either path should be checked the same way, get the same awarded points and read the same in messages.

Today TfrmErgebnis works a lot out for itself. ParticipantName looks the team number up in XATeamsTur, falls back to XATeams, and otherwise says "Teilnehmer N". ScoreLabel uses the tournament's score names when there is a form, and otherwise a private table of plain labels such as "Sätze1". Rules reads Turnier_Sportart and the three score names. AwardedPoints builds its explanation from EigenePunkte and P1 to P4. Uebernehmen empties the first pair of scores when points are awarded. After the check it writes the awarded points in place: win and draw points under EigenePunkte, otherwise sets times P3 plus P4 when the balls are level and not both zero.

The terminal's Participant repeats the same name lookup almost line for line. A command-line path that enters results needs the same checks and the same awarded points, and it has no dialog to borrow them from. Keeping two copies means a fix in one is easily missed in the other. So I want the rules in the result-checking module, keyed on the main form, and the name lookup in its own shared place. The dialog then only delegates.

The checking module already owns CheckResult and the rules by scoring kind, so it is the natural home. I give it the following:
- a form-based RulesOfTournament
- a ScoreLabel that takes a possibly null form
- a small value that describes a group's award, read from Gruppe_P1 to Gruppe_P4
- functions that apply the award, describe it in words, and test whether a chosen winner fits the scores.

Blanking the awarded pair moves into CheckResult, so no caller can forget it. The award parameter defaults to none, so existing callers keep their behaviour. I considered leaving the award arithmetic as dialog members and only sharing the names. But awarding is exactly the part the terminal must not get wrong, so it has to move too.

The dialog still needs an Award() member that yields the group's award, probably from AwardOfGroup with the row's Spielplan_GrNr. EigenePunkte, P1 to P4 and PointsAwarded then need a look to see whether anything else still uses them. The field aliases keep the plain labels by calling the shared ScoreLabel with no form. AwardText must produce the same wording the dialog used, "x pro Sieg, y pro Unentschieden" or "x pro Satz, y bei Ballgleichstand", so the sentence in AwardedPoints is unchanged. WinnerProblem in the module gets rewritten in terms of the new winner test and deciding-score text, keeping its message.

Several cases have to survive the move:
- With no form, ParticipantName should still give "Teilnehmer N", and ScoreLabel the plain label.
- A draw under own points gives both sides the draw points, and the loser gets 0.
- Per-set awarding applies only when the per-set value is above zero. The level-ball bonus needs the ball sum above zero and equal balls, as the dialog's code did.
- When no points are awarded, the scores must stay untouched.
- A chosen winner on a level score still decides the game. Against a non-level score it must still be refused when it names the side that is behind.

Tests should cover the following:
- AwardPoints for a win, a loss and a draw under both award kinds, including level balls and zero balls, and the no-award case.
- CheckResult emptying the first pair only when an award applies.
- AwardText for both kinds.
- ScoreLabel with a null form.
- The winner check on level and non-level scores.
- The shared name lookup preferring the tournament list, falling back to the global one, and then to "Teilnehmer N".